Combining runs whose durations are on no clock (continuous values) has no test. The only concatenation check uses two runs on one grid, and the toy generator cannot yet produce clock-free values. I want a case showing that several such runs, including one given twice so that values coincide, fit exactly like their events put together, as the grid case does.

The combinations table checks "two runs on one grid" against `as_concatenated(1e-9)` with the unbinned exp_flat fit. Nothing covers samples off a grid, yet that path is about to change. I am dropping the templated `add_values` off-grid branch and the one-shot radix sort of all values, and merging rising runs branch-free instead. The radix sort moves into building a single sample, and the exponential NLL gets a one-pass sum off a grid. That is a lot to change with no test pinning the result. First, `toy_run` needs a way to emit raw durations. A step of 0 should mean no clock, pushing `t` unrounded. Today a step of 0 would fall into the tick-rounding branch, which divides by the step.

For the case, I draw two clock-free runs, seeds 7 and 8, with 30000 events each. My guess is that this is enough for the fit's starting values from the thinned sample to be sound. The third run is free_a again, so every one of its values is shared exactly. The merge must then count each shared value once, with the weights summed, and not as two entries. The expected fit is the concatenation, at the same 1e-9 tolerance as the grid case. That makes the test check the equal-value handling and the interleaving across three runs, not only the disjoint case.